Asking how often a list of candidate words was learned, and how often each one followed the previous word, takes two separate lookups. Each answers only as a map keyed by word, so callers must match results back to their own list. Words beyond the first batch of 16 are silently dropped. Callers want one answer per word, in order, for lists of any length.

Today `uses_of` and `pair_uses_of` each run an `IN` query of sixteen parameters (`?1..?16` for words, `?2..?17` for pairs) through `counts_of`. They bind at most `kBatch` words and return an `unordered_map` that leaves out any word never seen. Callers must join two maps back onto their candidate list and look up each word twice. Anything past the sixteenth word is quietly ignored, and `key IN (...)` builds a temporary table of the words on every query. I'm replacing both functions with `history_of(previous, span)`, which returns a vector of `History{uses, pair_uses}` with one entry per input word in order. Never-seen words get zeros, duplicates each get their own answer, and it loops in chunks of `kBatch` so long lists are fully answered.

For the SQL, I'm building one statement from a `VALUES` list of (index, word) rows. It is CROSS JOINed against `learned`, then UNION ALLed with a CROSS JOIN against `pairs`, and the pair rows are tagged with `kBatch` + index. Each result row then maps straight to a slot, and the lookups seek per word without a temporary table. An empty `previous` should produce no pair counts. Callers of the old functions need a look and an update. Tests should check that answers come in order with duplicates and absent words, that the empty-previous and empty-list cases work, and that a list of 40 words puts every answer on its own word across the chunk boundaries.